Several constants in the main frame source still use a "k" prefix: kToolBarHeight, kOpenFileBufferSize and kSeparator. The rest of the project is dropping that Hungarian-style prefix and naming constants in plain PascalCase. Constants in other files, such as dialog buffer sizes and page control IDs, are being renamed in the same sweep. This file should follow the same style so that naming is consistent across the codebase and readers are not left with two conventions. Behaviour and values must not change.

Today this file defines kToolBarHeight as 28, kOpenFileBufferSize as 33280, and kSeparator as -1. AppendRows checks kSeparator to decide when to append a separator instead of a command row. The Separator MenuRow is built from it, Layout uses the toolbar height, and ConvertBmsonToBms sizes its open-file dialog with the buffer constant. None of this is wrong at runtime. The only issue is that the names carry a prefix the project is moving away from.

Renaming kToolBarHeight and kOpenFileBufferSize by just dropping the "k" works. kSeparator is trickier. Stripping the prefix would give "Separator", and that name is already taken by the MenuRow constant right below it. So I'll call the integer SeparatorId. That also describes it better, since it is compared against row.id. The Separator row keeps its name, so menu tables that list it need no edits.

Other files that define their own copy of the 33280 buffer size get the same rename. So does anything that references SquirrelVMBase's and SquirrelVM's script-name constants. I still need to check that nothing outside this file refers to these names; they are probably file-local. Every value stays the same, so there is nothing behavioural to test. A clean build is the real check, along with a quick look that the popup menus still show separators and the toolbar lays out at the same height.